The Qt shell gives its widgets and menu actions opaque object names built from resource ids: "c40001" for the list menu's Delete item, "d700" for the About dialog, "c731" for its OK button. The shell tests find these objects by those names and check menu commands by bare numbers such as 201 or 40004. This makes tests and external tools hard to read and fragile. Each menu action, and the dialogs and controls the tests touch, should instead carry a readable name taken from its text. For example, "&Cycle Now" should become "cycleNow", and the Delete item "delete". The tests should name commands symbolically.

Right now EveryMenuCommandHasAnAction loops over literal ids (201, 202, … 40004) and only checks that each has an action. The list-menu test finds Delete with findChild using "c40001". The About test in the schedule tests looks for a top-level widget named "d700" and clicks its "c731" button. These names are just id numbers with a letter in front. Nobody reading a test can tell what is being clicked without the resource header. Since the ids already have named constants (CMD_CYCLE_NOW, CMD_EMAIL_SUPPORT, and so on), the number lists can be written in those terms too.

I'll derive each action's object name from its menu text. The rule goes in a small helper next to CommandActions, declared as actionName(const char*): drop the ampersand, lowercase the first word, and camel-case the rest, so "&Cycle Now" becomes "cycleNow". I prefer this to a hand-written table of names per id. A table drifts from the menu text and would need updating in a second place for every new command. The open question is collisions. An id may have an action in each menu, and two different commands could share text. For the sixteen commands checked here, the test should confirm that all the names are distinct.

Dialogs get the same treatment, so the About dialog becomes "aboutDialog" with an "ok" button. The scheduling page's controls need real member pointers (onlinePeriod_, offlineGroup_, offlinePeriod_, deliverImmediately_) so they can be named and found. The existing bool deliverImmediately_ then clashes with the checkbox member and has to be renamed; I'll call it deliverAtOnce_. Other dialogs and pages probably need the same naming pass, and that still needs a look.

The test should assert that every listed command has a non-null action. That check becomes ASSERT_NE, since I then read objectName from the action. The test should also check that the set of sixteen names has size 16, and pin two concrete names: "cycleNow" for a plain two-word item and "emailSupport" for Email support. The dispatch loop keeps its behaviour but uses CMD_ constants: for example 229 is CMD_VIEW_ITEM, and 40001 and 40002 are CMD_DELETE_ITEM and CMD_QIK_REPLY. The list-menu test then triggers "delete" and expects the same confirmation text. The <set> header is needed for the name set.